Producing a customized installer is slow when the installer carries a large payload. The stub lines are rewritten as they should be, but the binary part after the stub then goes through in small pieces, with a cancel check and a progress signal for every one of them, so big installers take far longer than a plain file copy would. I want the payload copied much faster, using a fixed amount of memory whatever its size. Stopping must still work part-way through, progress must still reach the total, and read and write failures must still be reported.

Today `run()` uses a single loop for both the stub and the payload. Before the end-of-stub line it reads lines, classifies them and writes the rewritten ones. After `isEndOfStub` sets `binary`, each pass reads up to `kChunkSize` (10240) bytes through `QFile::read`, writes them with `destination.write`, and emits `progress`. Every pass also takes the mutex in `isRunning()`. For a payload of hundreds of megabytes that means tens of thousands of round trips, each one copying the data through user space twice.

Raising `kChunkSize` would be the obvious fix, but that constant also bounds how much of a stub line is read at once, so the two jobs should get separate sizes. I'll add a 1 MiB piece size for the payload and move the payload into its own `copyPayload(source, destination, total)`. The stub loop will end as soon as `binary` is set. An `ok` flag will record whether it was stopped or hit a read error, so the payload is only copied after a clean stub pass. The final `flush()` stays where it is.

Inside `copyPayload` I'll work on the raw descriptors and try `copy_file_range` first, so the kernel moves the data without a user-space buffer. On the source side I keep an explicit offset, taken from `source.pos()`, and pass it by pointer. That way QFile's read-ahead buffer doesn't matter. On the destination side I pass a null offset, which means the descriptor's own position is used. That is only correct if every stub byte has already reached the descriptor, so I still need to check that the destination is opened unbuffered, as the comment I'm writing assumes. If `copy_file_range` fails or returns 0, for example across filesystems or where the call isn't offered, I switch for good to `pread` into a buffer of one piece, allocated lazily, plus a `writeAll` helper that loops over short writes and retries on `EINTR`. A real read problem then shows up in `pread`, which emits `fileReadError` and returns. Both paths retry on `EINTR`.

Edge cases: a source that is shorter than `total` makes `pread` return 0, which is reported as a read error rather than looping forever. A last piece smaller than 1 MiB is handled because `wanted` is capped at `total - offset`. The stop check runs once per piece, so cancelling still responds within about one megabyte, and progress is emitted after each piece with the new offset.

The header needs `<QFile>` and the new private declaration. Its class comment should describe the 1 MiB pieces. I'll also rename the private `isRunning()` to `keepRunning()`, probably because it hides `QThread::isRunning()`, which means something different. Any other callers of the old name need a look.

A test should package an installer whose payload is larger than one piece and not a multiple of it. It should check that everything after the stub is byte-identical to the source and that the last progress value equals the total. The same should hold when source and destination are on different filesystems, where the fallback path runs. It should also pin down that stopping mid-payload ends the copy, and that a source truncated inside the payload raises `fileReadError`.